HttpRequest keeps its own idea of whether the body transfer is paused, separate from the Transfer that actually does the pausing. The two can drift apart, so a page reading the body may never resume the transfer, or the stall watch may act on a pause that isn't real. There should be one source of truth for this state.

Right now HttpRequest sets its own paused_ flag when body() returns Take::full because unread() has reached limits_.max_unread. It clears the flag and calls transfer_->resume() in the read path, and the stall watcher checks it before aborting with "the response body was not read". But pausing really belongs to Transfer, which stops on a `full` answer and starts again on resume(). Any other path that resumes or ends the transfer leaves the mirror stale. Transfer already keeps a paused_ of its own, so the cleaner fix is to expose it through a read-only paused() accessor and have HttpRequest query it. Keeping the mirror and syncing it by hand would not remove the duplication.

The read path becomes "if transfer_->paused() and unread() is below max_unread, resume". The watcher bails when the transfer is not paused or finished_ is set. This relies on Transfer setting its flag as soon as the sink answers full, before watch_stall's timer can fire. I still need to check where Transfer sets and clears it. Tests should cover three cases: a full body followed by a read resumes the transfer; a read while still at the limit does not resume; and a stalled, unread body aborts after limits_.stall but not once it has resumed.